The score-server client socket is built directly on Qt's socket class, and some of its behaviour is hard to pin down from our side. It must reach the server by host name, with the look-up kept off the GUI thread, and by an IPv6 literal such as "::1". An attempt closed, or a socket destroyed, during the look-up or while connecting must leave no trace: no late events, and a fresh attempt may start at once. Event order (connecting, connect, write, read, disconnect), the memory cap on unread data, and the error events must stay as they are.

Today TClientSocket owns a QTcpSocket. Open sets its read buffer size to ReadBufferLimit, so bytes not yet handed over stay with the server while an event is held back. It wires stateChanged, connected, readyRead, disconnected and errorOccurred through Deliver with the attempt number, and Current(attempt) drops events from an attempt given up meanwhile. StateChanged only cares about ConnectingState, which it turns into RaiseConnecting. Failed reads socket_->errorString() when the queued event finally runs, not when the error happened. SendBuf writes and then flushes so the request is on the wire before a handler may block, and Release aborts an unconnected socket or lets a connected one finish via disconnectFromHost before deleteLater.

I want the socket behind a small stream class of our own, TcpStream, that owns the look-up, the connect, reading and writing. It needs only what the client uses: Connecting, Connected, ReadyRead, Disconnected, and ErrorOccurred carrying our own SocketError plus the message text. It also needs ConnectToHost, Write, Read, BytesAvailable, Abort, DisconnectFromHost and CurrentState, and it takes the read limit in its constructor. With that, the client no longer translates QAbstractSocket states, and the header can include the stream header instead of QAbstractSocket.

Passing the text with the error, rather than asking the socket for errorString later, matters because Deliver can hold the event back behind a dialog or a running handler. By then the socket may have moved on, so the message is taken where the error arises. StateChanged and Failed then shrink to inline lambdas that check Current(attempt) and call RaiseConnecting or Fail, so both go from the class. TimedOut uses SocketError::Timeout, and Fail tests RemoteHostClosed and HostNotFound on the new enum. SendBuf keeps only the connected_ check, and Write has to put the bytes out at once, since the comment about a blocking handler still holds and there is no separate flush any more.

RaiseError still encodes the error as its enum value plus one, so that zero keeps meaning handled. The codes handed to handlers now follow SocketError's order rather than Qt's. I still need to check whether any caller or stored setting compares against particular numbers, and whether Timeout, RemoteHostClosed and HostNotFound keep the meaning those callers expect. The comment about the first error being zero has to say the first kind rather than naming QAbstractSocket.

Edge cases sit around giving up. Close or the destructor may come while a name is being looked up on a worker thread, and that look-up's answer arrives after the socket is gone or replaced. The stream must drop it, and the attempt counter and Current guard the client side. Release keeps its shape: a stream that is not in State::Connected is aborted and deleted later, and a connected one disconnects and deletes itself on Disconnected, so pending bytes still go out. An IPv6 literal must be connected to as given, without a look-up.

Tests should pin down that a host name such as "localhost" and the literal "::1" both reach a server. The events should start with connecting, connect, write and end with disconnect, with the full reply read, and the IPv6 case should be skipped where there is no IPv6 loopback. Each of four cases, closed or destroyed, during the look-up or while connecting, should leave no stray events or dialogs, and a new attempt should be able to start right after. The existing flood test should still show memory bounded by the read limit.